The importer writes music, podcasts, purchases, videos and ringtones into library folders under the app's home by following paths. If a symbolic link stands in for a library folder, or for any folder on the way to it, imported files end up wherever that link points. The start-up cleanup of leftover temporary files only checks the last folder, not the ones above it. Imports should only ever write into real folders the app owns. When a plain file or another non-folder sits where a folder belongs, the user should get a message saying what is in the way and where, so they can move or rename it.

Today `importAudio` and `importVideo` call `QDir().mkpath(folder)` and then hand `PartialFiles::create` a full path string. Both steps resolve every component of the path, so a link anywhere between `m_home` and the target folder is followed without complaint. `removeStaleTemporaryFiles` is a little more careful: it uses `OwnFolder::openExisting(folder)`, which skips a folder that is itself a link. But its own comment only talks about the library folder being a link, so a link one or more levels higher (the videos parent, say) probably still leads it outside the library. The ringtone path has the same weakness, since `RingtoneCatalogue` is built from a path alone.

The root cause is that every operation starts again from a string path. I want each folder opened once, walking down from the home, which is the app's own, with no links followed. Then every later operation should work relative to that descriptor. `OwnFolder::openOwnBelow(m_home, folder, making, 0777)` does exactly this and reports why it failed. I'll wrap it in one member, `openLibraryFolder`, so the importer and the cleanup can't drift apart. I'm not patching `mkpath` with an extra symlink check before or after. That leaves a window between the check and the write, and it still resolves the path twice. Opening from the home and creating the partial file through `opened.fd` leaves nothing to re-resolve.

For imports I use `Making::make`, so missing folders get created the way `mkpath` did. For cleanup I use `Making::existing`: a missing folder has nothing stale in it, and any folder that doesn't open is simply skipped. In the import paths the descriptor is closed right after `PartialFiles::create` returns, before the result is checked, so it doesn't leak on either branch. That only holds if the partial file no longer needs the folder descriptor once it has been created. I still need to confirm that in `PartialFiles`, because its later finishing step may rename within the folder.

The failure message needs more detail. `folderNotWritable` is fine when nothing specific is known. But when `opened.blocked` names the path whose place is taken, and `blockedKind` says what is there, the user can act on it. So I'll add `folderUnusable`, which falls back to the old text when `blocked` is empty. Otherwise it names the library folder, what kind of thing is in the way, and its path in native separators, and tells the user to move or rename it.

Other code has to follow. `RingtoneCatalogue` now takes `m_home`, so both places that construct it, `finishPendingFiles` at start-up and `addRingtoneFile` during import, must pass it. The catalogue then opens its own folder the same way, and `PropertyList` gains `writeAt` and `removeStaleTemporaryFilesAt` that work on a folder descriptor. `PartialFiles::create` needs an overload taking that descriptor. The header for this class needs the new member declared.

Tests should cover several cases. An import where the music folder is a link to an outside directory should leave nothing written there. The same should hold when a parent such as the videos folder is a link. A regular file in place of the podcasts folder should produce the message naming it and its kind. Start-up cleanup should leave alone a stale-looking temporary file that sits behind a linked parent. Finally, a fresh home with no folders should still import normally, with the folders created.